The upgrade flow decides for itself whether a connected device is blank, of another product, or in need of an upgrade, while the engine has its own rule for the same question. The two can disagree. The carried product and revision also live in state that every flow instance shares. Once firmware is written, the device that comes back is judged afresh instead of being read back and checked. If a device disappears while it is being read back, the flow stays stuck. I want one verdict everywhere, kept with the flow, and a dependable path through the read-back.

Today SM_B takes the desired product, the desired revision and a service-build flag in its constructor. The product and revision go into the static members desired_ID and desired_revision, so a second SM_B overwrites the first one's identity. B1's four guards (blank OTP, invalid product, differing revision, same revision) each look at the DeviceInfo directly, and device_has_valid_type also writes a trace line. That is a second copy of the rule that judge_device already applies, with its own edge handling. The flow and the engine can therefore disagree about the same record.

I'll pass the carried identity as one value, the CarriedIdentity that device_verdict.h now offers, and store it per instance. The statics go away. The guards should take a Judgement produced by verdict_on, which simply calls judge_device. I'm rejecting the option of keeping the DeviceInfo guards and checking them against judge_device in tests: it leaves two rules to keep in step. The chosen Judgement is stored next to device_info, so the UI can probably report it, including the new installs_older flag. The ordering still matters. In a service build judge_device now returns upgrade with reason blank_identity, so guard_otp_blank probably has to key on the reason and not on the verdict, or blank devices would fall into B2. An empty revision on either side never counts as older.

A written device that re-enumerates shouldn't face the revision guards. It now runs the carried revision, or something else if the write failed, and in either case its read-back should decide. A separate unconditional transition from B1 to B4 on WrittenDeviceBack does this and sets verifying_written_device. The normal guarded transitions clear that flag. B4 also needs a NoDevConn exit back to B1, because nothing gets compared when the device leaves before the read-back.

Every caller that constructs SM_B or reads SM_B::desired_ID has to be updated. Users of the removed verdict_name, reason_name and Judgement's QString conversion also need a look. Tests should check these things. Two machines with different identities should judge independently. A service-build blank device should reach B9 and a product-build one should not. A written device back should reach B4 whatever its revision. NoDevConn in B4 should return to B1. The stored judgement should equal judge_device's result.